The command-line tool prints status lines, the progress-bar label, messages and the yes/no questions it answers "No" to verbatim. These often carry character or file names. A name with a line break or a control character can break the progress bar onto several lines or disturb the terminal. On a terminal these texts should stay readable with the bar on one line, and a file or pipe should still get the text as it is.

Right now `TerminalObserver` passes `companionText(...)` straight to `std::fprintf`: `setStatusText` writes to `out_` when there is no terminal, `setLabel` stores the raw text that `draw()` puts on the bar's single line, and `show` and `askYesNo` write "zorvik-cli: ..." to stderr. Nothing looks at what the catalogue or file system put into those names. The list and roster commands are moving to a shared `DataOutput` writer, so I'll use it here too. The label goes through `DataOutput(out_, terminal_).field(...)`, so tabs and line breaks become blanks. On a terminal, other control characters show as \xHH, as the list help describes. Status text is only written when there is no terminal, so I write it through `DataOutput(out_, false)`, which probably passes it through unchanged. The stderr messages and the question go through `err.message(...)`.

For `askYesNo` I build the whole caption, the ": " separator and the question into one string first, so it is handled in a single pass, and keep " (answered No)" outside it. Tests should check three things: a label with a newline draws on one line; an escape byte on a terminal comes out as \xHH; piped status text is unchanged.